Quitting while a settings save is still running in the background can crash or hang, because the store that save uses is torn down at exit. A save cut short at exit should also never leave a half-written settings file: the old file should survive intact. And when the settings file cannot be written safely, for example because a folder on its path is a link owned by another user, the app should keep that session's settings in memory instead of writing there. Prefs must still read, change and remove keys, and save them in order, as they do today.

Today the store is a function-local static `Store`, so it is destroyed during normal program teardown. Saves run on a separate writer pool, and `writePending` locks `s.fileMutex` and `s.mutex` and swaps out `s.pending`. If the app quits while a save is in flight, which is more likely now that quitting must return promptly even with a worker stuck on a dead share, that save can wake up against a destroyed mutex and vector. Every read and write also goes through `openSettings`, which builds a `QSettings` on either the user's Nimbrel store or the test's ini path. Reading copies `allKeys()` into the map. Writing replays each pending pair with `setValue` or `remove` and relies on the `QSettings` destructor to flush. I can't control how that file is written, whether it is replaced atomically, or what happens when a directory on the path is a link owned by someone else.

I'll make the store a heap object that is never deleted, so a late save always finds it alive. For the file itself I'll stop using `QSettings` for I/O and call a small settings-file helper with a `read` that returns a `QVariantMap` and an `update` that applies a list of changes. A change with no value means removal, which keeps the meaning of the current `std::optional<QVariant>` pairs. The helper writes to a temporary file and renames it into place, so an interrupted save leaves the previous file. If it refuses an unsafe path, `writePending` just drops the write and the in-memory map stays authoritative for the session. Patching `QSettings` usage here would still leave its writing strategy out of my hands, which is why I'm not doing that.

`QSettings` is still the simplest way to learn where the user's store lives, so `settingsPath` asks it for `fileName()` once, caches that in a static, and returns the test's ini path when one is set. The `<memory>` include goes away because nothing allocates a `unique_ptr` anymore. The skip on empty writes stays. The file mutex still serialises writers so saves land in order. Whether the helper's ini format matches what `QSettings` wrote before, for nested keys and value types, still needs a check so existing user files read back the same.

Tests should cover a round trip of set, remove and reread through `useStore` on a temp ini, and ordered writes across several saves. They should check that an unwritable or linked-folder path keeps values readable in memory without touching disk. They should also confirm that exiting with a save pending neither crashes nor leaves a truncated file.